When the element list names an edge other than K, L1, L2 or L3 (e.g. "Fe-M1"), the row silently falls back to the K edge. Its energy is then not the edge that was typed, and the element analysis looks in the wrong place. The user should be told which rows are affected and why, including rows whose edge has no energy in the edge table.

Today parseElementNames calls edgeIndex on the typed edge. edgeIndex maps anything unrecognised to 0, so an unknown edge is indistinguishable from a real K. Nothing downstream can tell the user the row is wrong. I keep edgeIndex for its existing callers but build it on knownEdgeIndex. That returns an optional and now matches K explicitly, so only genuinely unknown names come back empty. In the parser I store value_or(0) as before, so rows are still made. I also keep the typed edgeText and an edgeKnown flag on ElementEdge.

A second case is a known edge with no table energy. For that I add ElementEdge::edgeEV, which is edgeEnergyKeV times 1000. The Analyzer can then treat a non-positive value as missing and name such rows in one notice. Tests should check that "Fe-K" gives edgeKnown true, that "Fe-M1" gives edge 0 with edgeKnown false and keeps its edgeText, and that lowercase "l3" still maps to 3.